The measurement lists on a view's report page are placeholders. They are plain report lists that never learn which view or object container they belong to, so they show nothing from the overlay. Deleting selected rows only refills the list and removes no measurement. The statistics table gets column titles and row names (minimum, maximum, range, average, and so on) but no values. The lists should show the view's measurements, select and delete real results, and give statistics values rounded to the program's decimal-places preference.

Today the default binding for the report page's measurement lists does almost nothing. `create` builds a bare `CReportListCtrl` and `setContainer` ignores its arguments. `selectObjectRow` is `SelectFirstRowOf`, which walks column 0 looking for an item whose `Qt::UserRole` holds the object's pointer as a number, and nothing ever puts rows there. `deleteSelected` only calls `FillData`. `computeStatistics` is `StatisticsFrame`: it copies the source's column titles, widths and masks in visual order, adds the seven row titles from `kStatisticsRows`, and computes nothing. So the page has the right shape and no content.

The binding already exists so that tests can swap in their own behaviour. I keep it and point its default entries at a real measurement list, `CMeasureReportCtrl`. That list fills itself from the container, probably through the view, so `setContainer` has to carry the view as well. The manager's `SetViewData` already has the view and only needs to pass it on. I let the list own its row lookup and deletion (`SelectObjectRow`, `DeleteSelectedResults`) rather than keep pointer matching in this file, because the list is what knows how its rows map to objects. Statistics move to a shared `ComputeStatistics` that takes the decimal count explicitly. That keeps it free of globals and lets it be tested with any precision.

The decimals come from `TheProgram()`'s profile preference `decimalPointRange`, passed through `ClampReportDecimals` so that a bad value in a profile cannot give absurd formatting. When there is no program, as in tests that build the page alone, I fall back to 3.

Every binding entry receives a `CReportListCtrl*`, and a test may still create plain lists. So `setContainer`, `selectObjectRow` and `deleteSelected` each do a `dynamic_cast` to the measurement list, and the first two do nothing when it fails. `deleteSelected` falls back to the old `FillData`, so a plain list still behaves as before. Code that relies on cells staying where they were written has to opt out: the page-as-array test puts cells into a list, and a measurement list would refill them from its overlay. That test now installs a `create` that returns a plain `CReportListCtrl`. The frame test's recording `setContainer` takes the extra `CVistrelView*` parameter. On the view's side, a refresh now rebuilds rows, so the view should keep the user's selection across refreshes. It needs the manager to report the selected objects, and it should select the newest object only when a measurement has just been finished.

Tests should pin down several things. The statistics table should get values formatted with the given decimals, and the default of 3 should apply when there is no program. Deleting selected rows should remove those results from the container. Selecting an object should select its row in a measurement list. A plain list put in through the binding should keep the old behaviour and not crash on the casts. It is also worth checking that `setContainer` receives the view the page belongs to.